Validating a large import batch runs the dam-ID and birth-date rules on every row. Each call does a linear scan of the country-code list and reads the system clock and time-zone data afresh. That per-row cost adds up over big files. The checks should be cheap per row and give the same results as today.

Today DamIDResult decides whether the first three characters of the dam ID are a country code with CountryCodes.contains(DamID.left(3)). That is a linear search of a QStringList, and it runs on every row. IsValidBirthDate passes QDate::currentDate() to BirthDateResult, which reads the time-zone file on each call. Neither value changes row to row, so both costs are wasted work. Other files are getting a set-backed country-code lookup (IsCountryCode) and a date read at most once a second (CurrentDate), the latter declared in TarvoUtils.h. Here I only need to include that header and swap the two calls.

The lookup has to give exactly the same answer as CountryCodes.contains, including after the list is reloaded or edited. The companion test covers additions, removals, in-place replacement and a cleared list. The one-second cache could return yesterday's date for up to a second past midnight. That slip is harmless for a birth-date check, so the result codes in FieldResults[2] and ErrApp02 stay as they were.